When an extraction overwrites a file the user already has, that file is simply lost. This is worse if the worker process dies or is cancelled partway through: a file of the user's that had been moved out of the way can end up stranded under a hidden working name, or gone for good. Extracting over existing files should never destroy them. A replaced file should go to the user's trash under its own name and path. A file whose replacement never happened should come back to where it was. This should hold whether the extraction finishes, is cancelled or crashes.

Today `RunWorker` collects what the worker says in a `Conversation`, which keeps the progress, the last `Temporary` frame and the result. If the worker does not finish, the module kills it, waits, drains the channel and drops the child. Then `RemoveTemporary` cleans up the half-written file. It first checks that the name has the shape the worker itself would make (prefix, that worker's PID, "-N", the temporary suffix). Next it walks the reported folder below the destination one part at a time with `O_NOFOLLOW`, and refuses any empty, "." or ".." part. Only then does it unlink. On the writer side, putting a finished file in place renames the temporary over the entry's name, so whatever the user had there is replaced.

The writer is moving to a safer approach. Before an entry takes a name that a user's file holds, it renames the user's file aside under a worker-made name and reports that before doing it. That gives the module a job. The worker runs sandboxed and can die at any moment, including between setting a file aside and finishing the entry. So the module, which outlives the worker and knows its PID, is the right place to settle these files. It will not depend on the worker having reached the trash itself.

I plan to generalise the name check to take the suffix, so the same check accepts both temporaries and the new aside names. I will also pull the folder walk out into a helper that returns the opened folder. Then both `RemoveTemporary` and the new settling step use one walk, and the per-part check becomes a shared single-name test rather than inline comparisons. Settling works file by file. If the original name is still free, meaning the entry never took it, a no-replace rename puts the user's file back. Otherwise the file goes to the trash as that original name, or beside it under a numbered name if the trash fails. It only applies to `Extract` requests.

Timing matters. Settling must happen only once the worker can no longer write, so I reset the child before it on both paths and read the PID before the branch. On a finished extraction the worker is not kept idle, so resetting it there and then settling is correct. For a reading worker the child has already been handed to the idle pool, and the operation check makes settling a no-op. Asides arrive as many frames, so `Conversation` keeps a list. A frame that fails to decode marks the talk malformed, the same as the other frame types. Everything the worker reports is treated as untrusted. The aside name must match that worker's PID pattern, the original must be a single name, and the folder is walked without following links.

Alongside this, the wire protocol needs an `Aside` frame type with folder, name and original, plus encode, decode and header acceptance. The worker's reporter needs to send it before setting a file aside. The disk writer needs its own put-in-place that sets the user's file aside and names it with the shared counter. A platform trash helper needs a no-replace rename and a put-away routine. This file must include the trash header for those.

The test I want pre-creates the user's `hello.txt` and points `XDG_DATA_HOME` at a temporary folder. It then makes the worker crash inside `dir/data.bin`, after `hello.txt` has been replaced. The outcome must be unanswered and leave no leftover working names. `hello.txt` must match the archive's copy. The trash must hold exactly one item, with the user's contents and the original full path. A companion case where the crash comes before the entry takes the name would pin the restore path.